Most of the code base still sits in the global namespace. RenderCommand and SpeechRenderer need to move into the render and speech namespaces, alongside the app, skinned, bevel and editor groupings. Call sites such as the render tool's entry point must keep working. The aim is clearer ownership and fewer name clashes as the project grows.

The render tool's main file does three things. Its signal handler forwards the signal to RenderCommand::interrupt. Its main checks for the single worker argument against SpeechRenderer::workerArgument() and serves a worker. Otherwise it hands the remaining arguments to RenderCommand::run. All of these names are unqualified today. Once RenderCommand lives in render and SpeechRenderer in speech, they stop resolving and this file no longer compiles. I can qualify each use or add using-declarations at the top. Full qualification costs only a few characters and makes the owning module obvious at each call, so I prefer it. It also matches how the GUI main spells speech::SpeechRenderer and app::Start, and how the benchmark spells speech::SpeechRenderer.

Nothing in the behaviour changes. The worker path still ignores SIGINT and SIGHUP, and the parent path still ignores SIGPIPE and strips the program name before running. The onSignal handler stays inside the anonymous namespace and only gains the qualifier. Elsewhere, the accessibility factories take their class name from staticMetaObject.className() so that namespaced class names match. A test should check that the worker argument is still recognised and that an interrupt still reaches the command.